When a whole task or memo list is expanded or collapsed at once, or when a search opens the parents of matching items, the expanded state kept in the database should follow. Only the rows concerned may be written. Expanding everything should open only top-level items that have children. Collapsing everything should close every top-level item. Opening or closing named items should touch exactly those rows, including items whose key contains a quote. An empty set of items should change nothing. Both lists must behave the same, so the tree reopens as the user left it.

The storage layer already has per-row writes and a test, updatesWriteOnlyTheirColumns, which checks that an update touches only its own columns and leaves the neighbouring row alone. Bulk changes to the expanded state need the same guarantee at the row level. The frame tests in the same effort expect a search to open the parents of its matches and store them. I want the bulk writes on the shared ItemStatements interface, as updateExpandTopLevel(bool) and updateExpandKeys(keys, bool), so TaskStatements and MemoStatements both get them and the tree code can call them without knowing which list it holds.

The rules are not symmetric, and the test has to fix them in place. Opening the whole top level should set expandFlag only on top-level rows that actually have children, because expanding a leaf means nothing. The frame test onlyItemsWithChildrenAreExpanded points the same way. Closing the whole top level should clear the flag on every top-level row, with or without children, so that no stale flag on a leaf survives. Neither operation may touch child rows. An open child must stay open under a collapsed parent, so it comes back the same when the parent is reopened. By-key updates are different: they set exactly the listed rows whether or not they have children. The caller has already decided which rows changed, and the database should not second-guess it.

I seed seven rows in a fixed order and encode expectations as one flag string in that order, which keeps each data row compact. The rows are A (closed, with child a1), B (open leaf), C (closed leaf), D (open, with child d1), a1 (open), d1 (closed), and Q (closed leaf), giving the starting string "0101100". The cases follow from the rules. Opening all gives "1101100": A opens, while C and Q stay closed as leaves and B stays open. Closing all gives "0000100", where only a1 keeps its flag. Opening A, C and Q gives "1111101". Closing B and a1 gives "0001000". Opening with no keys leaves "0101100" unchanged.

Q's key is "{it's}" on purpose. A key list that gets spliced into an IN clause as text would break on the quote, or write the wrong rows. The implementation should bind each key, or build placeholders, rather than concatenate. The empty case matters too. An empty key list must not produce malformed SQL such as "IN ()", and must not fall through to an unfiltered update that rewrites every row. Returning early is the obvious fix.

Each case runs for both tasks and memos. Those lists use different tables and id columns (kTasks/kTid against kMemos/kMid), so a statement that hardcodes one table would fail half the data rows. The test picks the statements object through an ItemStatements reference, the same way callers will. The verb and the keys come from a single operation string, and names are mapped to keys through a lookup table. I read each stored flag with fetchRow and convert it with toString. That assumes the column holds 0 or 1, which matches how the seed writes it through insertTask and insertMemo.

Beyond this file, the tree frame has to call these writes when a user expands or collapses everything and when a search reveals items. That is what searchOpensParentsOfMatchesAndStoresThem covers. The slot declarations in this test class also need the new data and test pair added.